The on-screen trend chart should take its colours, font and the "Значен." value-label setting from the settings the same way the picture files written by vdxreport do. Today the window sets these piece by piece. That lets the screen and the exported pictures drift apart.

Right now MainWindow::applySettings passes the chart settings to the panel in three separate calls. It gives setChartFont the GrafFontName family and GrafFontSize plus 3 as the pixel height. It gives applyColours the raw GrafColorRecv and GrafColorSend integers, and it gives setShowValues GrafShowValue. The pixel-height adjustment therefore lives in the window and the colour decoding in the panel's applyColours, while the picture files probably derive their own look elsewhere. Nothing ties the two together. I want the panel to take the whole Settings and build one look from it, using the same chart-look function the picture side uses. That way font, colours and value labels cannot disagree.

So applySettings makes a single applyChartSettings call. The panel builds a ChartLook from the settings and the trend's palette, hands it to the trend, and keeps the "Значен." box in step through setShowValues. setChartFont goes away, and the header needs a forward declaration of Settings. I leave applyColours declared for now. The cost-unit call stays separate. Tests should check that the look the panel applies matches what the picture path takes from the same settings.